A headless test script can silently lose work. When a script's events or dumps do not fit in what is left of the backend's tables, some are dropped without an error. Delivered events still take room, and dumps asked for earlier are not counted. Two dumps to the same file also overwrite one another. A frame too large to keep leaves the previous frame passed off as the current one. Such a script should be refused at the line that would not be kept, with a clear reason. An oversized frame should leave no kept frame and be reported.

Today `headless_load_script` stages events until its own staging table reaches `headless_max_events` and dumps until it reaches `headless_max_dumps`. Neither cap knows what the backend already holds. After parsing, it compares `headless_pending_events()` plus the staged count with the maximum. Pending events leave out delivered ones, yet in the backend delivered events keep their place, since room is `headless_max_events - event_count`. So the check can pass while later `headless_add_event` calls fail, and their results are ignored. Dumps have no such check at all, so dumps already asked for are never counted and the extra ones are dropped quietly. That one late check also cannot name the line that overflowed.

I want the room measured once, when the check begins. The backend will expose `headless_event_room()` and `headless_dump_room()`, and the parser will use those as its staging limits. The line that overflows then fails in place with "too many events" or the existing dump message, and the late total check goes away. I prefer this to keeping the late check and fixing its arithmetic, because a check at the end cannot point at a line. Doing it per line also keeps the all-or-nothing rule: nothing reaches the backend unless every line fits.

Duplicate dump paths need the same treatment. A second dump to one path would write its frame over the first one's file. The parser should refuse it with "another dump already writes that file", checking both earlier staged dumps and dumps already in the backend. For the backend side I add `headless_dump_asked_for`, which compares the path exactly as written. `headless_add_dump` should also refuse a repeated path, so callers that skip the script parser get the same rule. The header comment needs to say this.

Next is the kept frame. `platform_present` currently skips a frame wider or taller than `headless_max_frame_side`, and `frame_kept` stays true with the old pixels. I'll move the copy into a helper that clears `frame_kept` for an oversized frame. It reports this once per reset on standard error, so the flag is cleared in `headless_reset`. A dump of such a frame should count as failed. I still need to check that the dump path does this when the PNG writer refuses a 5000-wide frame. Separately, the runner's `main` should say on standard error how many dumps were never reached when the run ended early. That number is asked minus written minus failed.

The tests should go case by case, each checking the refused line, the exact error text, no pending events afterwards, and an unchanged dump count. The cases are: a repeated path within one script; a path matching an earlier dump; dumps at `headless_max_dumps - 1` with two more in the script; and `headless_max_events - 3` delivered events followed by a move and a click. The click probably stages more than one event, so the refusal lands on line 2. Where earlier dumps exist, adding `d0.png` again must fail. For frames, a kept frame followed by a 5000x1 present must give nullptr and a width of 0. The dump must count as failed, not written, and a normal present afterwards must keep a frame again.